A run over a line of boards knows only erase, load, erase-load and reset, so a restart cannot be driven across several boards, though one board can be restarted. The line code keeps its own list of operations with its own names, separate from the list the single-board path uses. Each command turns its subcommand into an operation in its own way. A line reset also has no time limit unless --timeout gives one, while a single-board reset does. Wanted: one shared set of operations and names for both paths, restart available on a line, and the same default time limits.

Today the line code declares `line::Operation` with Erase, Load, EraseLoad and Reset, plus `OperationName` for the command-line text. `LineJob::Run` then switches over that enum only to set the matching `BoardOperation` on its `BoardRequest`. `LineCommand`'s constructor maps `cl_.command` with a chain of ternaries, and `ServiceCommand::Request` has its own switch, which is the only one that knows Restart. Three mappings and two enums describe the same thing, and the line path has no way to express a restart.

I'll drop `line::Operation` and `OperationName` and have `LineSettings`, the station request and the report header hold a `BoardOperation` directly, with its name taken from the board-request side. The line header includes `core/flash/board_request.h` for this. Both commands get their operation from one shared lookup on the command, with different fallbacks: EraseLoad for the line command and Reset for the service command, as today. Keeping a second enum and adding Restart to it would only mean another switch to keep in step.

Restart needs care wherever the line code assumed "not Reset means flash". `LineJob::Run` has to treat both Reset and Restart as non-flashing, so no terminal text is dropped for them. `Station::ReadImage` has to skip reading an image for Restart too. The `ArmLimit` call stays for Reset only. In `Station::FillSettings` the default limit becomes: erases get `kEraseTimeLimitSeconds`, a reset gets the reset limit the service command used (120 seconds), and a load or restart gets 0, because the protocol has its own limits. That means the reset constant now has to live where both the service command and the station can use it, not in an anonymous namespace in the service command.

The station tests and report tests switch to `BoardOperation`. The station tests still have to show that bad input is refused before any board runs, for every operation used in those cases. The report test has to pin that a reset still shows as "reset" with a null file, so the shared name matches the old one. A station test for Restart needing no file, and for the reset default limit, would be worth adding.